After a wrong PIN or PUK, the client keeps showing the old number of remaining attempts. The PIN/PUK state event only fires when the state itself changes, and setting a facility lock does not refresh it at all. Every operation that sends a PIN, PUK or password should announce the refreshed state, so the attempt counters stay correct.

Today Backend::AfterOperation calls Device::AfterPinOperation for slots 50, 51, 53 and 54. That function asks the platform for the direct PIN/PUK state and stores it with Set, which probably only raises event 11 on a change. A wrong PIN that leaves the state at "PIN required" therefore says nothing, even though an attempt is gone. The facility-lock slot 57 is not handled, although the SIM lock "SC" takes the PIN. The states are bare numbers too: `kPinReady = 1` appears in two files and 0 means unknown.

I will give the header named states (unknown, ready, PIN required, PUK required) and a mode enum, then use them in place of the literals. AfterPinOperation will take the operation's result, pass it back unchanged, skip the refresh when the call was refused before anything was sent, and otherwise call a new RefreshPinState(announce) that raises event 11 even when nothing changed. Tests should check that event 11 fires after a wrong PIN with the same state, that slot 57 triggers the refresh, and that early refusals do not.